Plug-ins registered inside the host currently describe their callbacks through C-style entry tables of function pointers, with size fields and nested node tables. The validation probe must fill one of these by hand just to free its data and observe one video post phase. Registering an in-process plug-in should instead be a matter of overriding the few behaviours it cares about, and every other behaviour should fall back to the host's defaults.

Today the probe declares a free-standing `ProbeFree` and `ProbeExecute` and a constant `HVideoPostEntries` table with hand-set `size` fields and a nested `HNodeEntries` holding `free`. It points `videopost` at that table. `ProbeExecute` takes a `VideoPostStruct*`. When a watch is attached and the phase is `render::kPhaseInner` with `open` set, it records the live Render and Node handle counts and marks the watch as seen. Elsewhere the host's node code is moving away from probing `shader`/`videopost` pointers and null slots and onto a single `entries` object with virtual methods, so this table form no longer fits.

I'll turn the probe's callbacks into a small struct deriving from `module::PluginEntries`. It overrides only `Free` and `Execute`, and `Execute` now takes the struct by reference. The plug-in owns it through `entries = std::make_unique<...>()`. Defaults for Init, CopyTo, Message and the rest then come from the base class and no longer depend on null checks. The body of `Execute` keeps the same logic: it records only on the open inner phase and always returns `render::kResultOk`. The `id`, name and allocator stay as they are. A test should confirm the probe still reports nonzero `seen` with the right counts after a render, and that nodes created from it are freed through the override.